Rewriting a trimmed WAV file currently opens the old file as a bare stdio handle and copies the untouched audio through that handle. This function should instead go through the same file-source abstraction that the gain and bank-writing paths use. That way one copy path covers kernel copying, buffered fallback and error handling everywhere.

Today WriteTrimmedWav opens the original file with std::fopen wrapped in a unique_ptr that closes it with std::fclose. It reports "cannot open for reading" when that fails. It then passes the raw FILE* to ReplacingFile::copyFrom for the stretch of old data between from and copied. copyFrom is moving to a signature that takes a const ByteSource& rather than a FILE*. It uses the source's descriptor for kernel copying when that descriptor is non-negative, and reads whatever the kernel did not copy at explicit offsets through readAt. So the old call no longer compiles. The fix is to open the file with FileSource::Open(path) and pass *old.

I keep the null check and the "cannot open for reading" message as they are, since Open probably returns a null pointer on failure, as the other callers assume. The header write, the buffer tail write and the batch handoff stay the same. A test should trim a WAV so that part of the data comes from the old file, and check the output bytes. The copied region starts at dataOffset + from and is only copied when copied > from. A second test should cover a missing file, which must still report the open error.